The SNMP test harness looks for the in-process agent module vmrmibmod.so in the binaries folder, $VMR_BIN_DIR. The suite's shared libraries now live in their own folder, laid out as installed. The harness should load the module from the library folder, or the in-process hosting tests break.

SnmpDaemons::WriteConfigs writes snmpd.conf into the test's folder. When hosting_ is SnmpHosting::kInProcess, it emits a dlmod line that points at BinDir() plus "/vmrmibmod.so", and BinDir() reads VMR_BIN_DIR. Otherwise it configures snmpd as AgentX master, with the socket in the test folder. Shared libraries are moving out of the bin folder, probably to a lib/vmr tree, and the launcher test already lays out its copy that way. So the module path is wrong. I'll add a LibDir() helper that reads VMR_LIB_DIR and mirrors BinDir(), returning an empty string when the variable is unset. The dlmod line then uses it.

The AgentX branch keeps using vmrmibd from VMR_BIN_DIR, because executables stay in bin. I'll also update the header comment that names where each piece comes from. The test runner probably has to export VMR_LIB_DIR. If it doesn't, the empty default gives "/vmrmibmod.so" and snmpd fails to load the module. An in-process test that gets an answer from the module pins this down.